`krvtool fields` only lists every field at once, with its values and meaning. Many fields have named values, and those names are what completion offers, but nothing prints them on their own. I want `krvtool fields FIELD` to print just that field's line, followed by each named value as "VALUE<tab>NAME". The field name should match regardless of case. An unknown field should be a usage error. latchMode should list both its button names and its analog-control names. analogMode should show the names of the field it sets. Scripts, completion and users could then look up one field's names directly.

Today `RunFields` accepts no positional argument: `ParseOptions` is called with zero as both the minimum and maximum. It prints a header for the control fields, then a line per musician record field and per `krv::RecordFields()` entry. It prints a second header naming the firmware, then the musician global fields and `krv::GlobalFields()`. Each line is name, values text and meaning in the same `"  %-22s %s: %s\n"` format. The value names behind those ranges exist in `krv::ValueRange::names`, but nothing here prints them.

I'll raise the maximum positional count to one. With a field given, I'll keep the same four loops and filter them with a small predicate that compares `Lower(name)` to the lowered argument. Reusing the loops is better than adding a separate lookup path: the line a single field prints stays exactly the line it has in the full list, and the filter also covers the musician-only fields. The headers are printed only in the full listing, so one field's output is just its line and its names. A flag records whether anything matched. If nothing did, I'll return `UsageError` with "no such field", which should give the usage exit status.

To avoid four copies of the printf, I'll factor the line into a `PrintField` helper. It takes an optional pointer to a list of ranges. When the pointer is given, it prints each name as four spaces, `range.min + i`, a tab and the name. A list rather than a single range is needed because of latchMode. Its meaning covers both buttons (push or toggle) and analog controls (jump or hook), and `krv::RecordRange(f)` on its own would give only one set. So for latchMode I'll ask for the range twice: at `kLastAnalogBeforeButtons + 1`, a button, and at `kFirstAnalogControl`. That prints Push/Toggle and then Jump/Hook, with both sets starting at 0. The values text on the line itself still comes from the plain `RecordRange(f)`, so the full listing is unchanged.

Musician record fields have no `ValueRange` of their own here, so they get no names. Among the musician global fields, analogMode sets analogHookOld, so its names are taken from `krv::GlobalRange(*FindGlobalField("analogHookOld"), fw)`. That follows `--firmware` just as the plain global fields do through `GlobalRange(f, fw)`. That lookup is dereferenced without a check, so it relies on analogHookOld staying in the global table. Names are passed only when a single field was asked for, so the full listing keeps its current output. If one name appeared in more than one section, every match would print; with distinct names that should not happen.

The registration also needs updating. The synopsis becomes "[FIELD] [--firmware X.Y]", with a help line explaining FIELD and the VALUE<tab>NAME output. The example becomes `krvtool fields curve` to show the new form. I'll also need `<cstring>` for `std::strcmp`. Whatever completion script consumes these names probably should be checked, so that it reads this output or at least agrees with it.

The test should pin down the exact output of `fields LATCHMODE`, in upper case to prove case-insensitive matching. It should expect the single latchMode line, then "    0\tPush", "    1\tToggle", "    0\tJump" and "    1\tHook", in that order and with no header. It should also check that an unknown name such as `wheel` exits with status 2. The existing check, that every line of the full listing carries a meaning, should still pass unchanged.